When a magnetometer calibration's processing run ends normally, the listener for a failed run of that measurement stays connected. A later failed processing of the same measurement, such as a re-run, can then still reach the finished calibration. Once a calibration has completed, later processing of its measurement should have no effect on it.

In the MagCalFinished branch of stepMagCalibrationFSM, two connections are set up. magCalWait listens to allProcessingsFinished and steps the FSM once devCal.measurement is still this measurement and it is no longer held for HoldPurpose::Processing. failWait, a shared QMetaObject::Connection, listens to processingFailed for the measurement's id. The success path never drops failWait. After a good run the fail handler therefore lives on, tied to `this`, and fires for any later failure with the same id. The failure handler probably tears down magCalWait already, but nothing does the reverse.

I am moving the magCalWait connection into the same block, after failWait is created, so its lambda can capture failWait and call disconnect(*failWait) before stepping. I turn the guard into an early return so the disconnect happens only when the calibration really moves on. Unrelated allProcessingsFinished signals still leave both connections in place. The comments merge into one. The tests repeat the unplug, turn and replug steps several times, so I am moving those into a shared helper. A test should finish a calibration, then make a later processing of that measurement fail, and check that no further calibration step or failure is reported.